On long series (tens of thousands of points and more) the NUFFT periodogram evaluator is slow because many frequencies near each block's edge come out too uncertain and are recomputed directly over every point. Large inputs should need far fewer such direct re-sums, with unchanged results.

Today NufftEvaluator always sets the grid size pl.n to twice the block, so a block's last modes sit at nu = 1/4. There the deconvolution factor |1/Phi| is about 3.95, which inflates error, and many frequencies end up flagged as doubtful. Each doubtful frequency is then summed again over all np points, and that direct cost grows with np. Widening the cells to about 2.5 times the block moves the last modes to nu = 1/5, where |1/Phi| is about 1.48, and roughly halves the doubtful count. The trade is a larger transform, which only pays off for big series, so I apply it only when np is at least a threshold I'm setting at 50000.

I add (block/2 + 1)/2*2 to n, which is block/2 rounded to an even number, so n stays even. At the minimum block of 2 that gives n = 6. I still need to check that cached_transform and the rest of the plan accept sizes that are not a power of two, and that nothing else assumes n == 2*block. Tests should pin that n is unchanged below the threshold and equals the widened even size at and above it. They should also check that results at the threshold still match direct evaluation within the usual tolerance.